The source files follow no consistent layout. Some functions open their brace on a new line, case labels sit flush with their switch, trailing comments have one space before them, and long conditions and parameter lists wrap at arbitrary points. Reviews fill up with whitespace noise, and every hand edit risks adding yet another style. I want the engine sources and their tests brought into one uniform, tool-enforced format across the whole project. Behaviour must not change at all: same search results, same scores, same allocation and timing properties, and the existing tests pass untouched in substance.

The quiet-search file works, but its layout does not match what I want the whole project to follow. Function definitions such as candidate_rows, candidate_columns, direct_check_geometry, quiet_node, LimitedQuietSearch, HasQuietLegalMove and quiet_discovery_candidate put the opening brace on its own line. The switch statements keep their case labels at the same indent as the switch. The namespace-closing comment has a single space before it. Several expressions wrap earlier than they need to: the followReserve ternary, the quietPass == 1 early return, the recapture assignment to tactical, and the candidate_columns call followed by a lone continue. The other sources and the tests have the same mix, for example the memory-size guard in CacheBlock and the trailing comment on quietCheckActive in the stop test.

The cause is simple. Nothing enforces a format, so each edit keeps whatever style was nearby. I do not want to fix this by hand, one file at a time, because hand formatting drifts again as soon as the next change lands. The better fix is to run one formatter configuration over every file in a single pass, so that later changes can be checked mechanically. That configuration needs to attach braces to the function signature, indent case labels inside the switch, put two spaces before trailing comments, and use a wider column limit. It also has to allow a short case like `default: return false;` on one line.

The risk is that a reformat quietly changes meaning, so I need to watch the spots where whitespace and comments sit next to control flow. In quiet_node, the `if (level < 11 && inCheck) remaining = 1; else if (level >= 11) return EvaluateBoard();` chain gets split across lines. Its branches and conditions must stay exactly as they are. The else branch that sets tactical has a two-line comment between the else and the statement. That comment must stay attached to that assignment, with no braces added that would change what the else covers. In candidate_columns, the braced scope around case 3 holds a local jumpX. That scope must survive the re-indent, or the declaration would cross later case labels. The case 5 branch, where step is set to 1 or to dy, has to keep exactly those assignments.

To check that nothing but whitespace moves, I will compare the token streams before and after. Comparing the compiled object code for each file in an optimised build is a second check. Any difference there means the formatter touched something it should not have, and I will look at that file by hand.

The same pass has to cover the other files, the test sources included, so the project does not end up half converted. I also need to check the build for anything that treats source layout as significant, such as generated headers or tooling that reads these files. It probably ignores layout, but I will confirm it.

No new test is needed for a pure layout change. The existing tests must still pass unchanged in substance. These include the quiet-search stop tests: the one that drives the deadline at fractions of the duration inside the tree, and the one asserting that the search allocates nothing. Those pin down that the search result, abort handling and allocation behaviour are untouched. To keep the format from drifting again, a format check in the normal build or review flow would reject files that do not match the configuration.